Two test suites build the same on-disk sample set by hand, line for line: a small synthetic Blu-ray folder, a media file, a damaged ISO-sized file, a plain folder and a named pipe. Only two names differ between them. Keeping these copies in step is error-prone. Both suites should build their samples from one shared place, and each should still pick its own damaged-file and pipe names.

Right now the launch-plan test's aPathIsLookedAtOnce_data and the source-check test's initTestCase each do the same work under the temporary root. They run BluRayFolderBuilder with one 30-second synthetic clip and the playlist 00001.mpls into "Blu-ray". They write "film.mkv" and a 256 KiB file filled with 0x5a. They make a "holiday photos" directory and call mkfifo to create a pipe. The only differences are the damaged file's name ("damaged.ISO" against "damaged.iso") and the pipe's name ("pipe.iso" against "pipe.mkv"). Those differences look deliberate: one suite checks extension case and a pipe posing as an ISO, the other a pipe posing as a media file. So the shared helper has to take both names as parameters and not fix them in place.

I'll pull this into a shared test header exposing MakeSourceSamples(root, damagedName, pipeName). It returns an empty string on success and an error message otherwise. The QVERIFY/QCOMPARE macros only abort the function they run in, so a helper can't use them to fail the caller. Returning the error text lets each test do QVERIFY2(made.isEmpty(), ...) and keeps the reason for the failure, including the Blu-ray builder's error. Both tests then include the new header and no longer need BluRayFolderBuilder.h directly. The existing data rows should pass unchanged, and that is what shows the samples are still the same.